When a page's running head ends in two section labels drawn over one another, their letters come out squeezed tighter than LibreOffice will set them. The labels then render wider than their place and wrap onto a line of their own. That pushes every line of the page down. DOCX and RTF output should keep such lines intact.

Right now WriteWordRun passes word.horizontal_scale and word.char_spacing straight into the run properties, writing them only when they differ from kUnscaled and 0. The RTF WordRun does the same through char_scale and char_spacing. When overlaid labels are read as one line, the measured spacing can go below about a sixth of the font size, which is tighter than LibreOffice sets letters. The reader widens the text, and the line wraps. I want one shared helper, LetterFitReadersKeep in writers/common, that returns a scale and a spacing readers actually honour. Both writers should call it, so DOCX and RTF can't drift apart. Clamping inside each writer separately would duplicate that judgement.

Words with ordinary or no spacing should come through unchanged. A word with a large negative spacing probably needs the squeeze moved into the scale instead. The exact limit belongs to the helper, and I still need to check it. The test builds a page whose head carries two overlaid labels at the right edge over rows. It then checks that the page keeps its line positions and page count, and SetRows gets split out so this page can share the row layout.